A plain one-byte-per-character text that holds a single stray NUL byte, such as a trailing NUL after the last line, is taken as UTF-16 without its byte-order mark. It should be reported as a file with NUL bytes, not as unmarked UTF-16.

Today `nul_bytes_kind` finds the first NUL and notes its parity. It returns `TextKind::NulBytes` only when some later NUL falls at the other parity. Otherwise it returns `TextKind::Utf16Unmarked`. So one NUL, or a few that happen to share a parity, is enough to call a text UTF-16. That is what happens with "x y z\r\n" followed by one NUL: eight bytes, one NUL at place 7. Real unmarked UTF-16 of mostly Latin-1 text has a NUL in about every other byte.

I keep the parity test and also count the NULs. The text counts as UTF-16 only if the NULs fill at least half the places of their parity, that is, when four times the count reaches the byte count. That still accepts the existing case `utf16("", u"x y\r\n")`, where every second byte is a NUL. The mixed-parity cases still give `NulBytes`, as before. I also update the comment on `Utf16Unmarked` in the enum to state the new rule. The test should pin the one-stray-NUL text as `TextKind::NulBytes` with no lines read.